The glycol dehydrator's check tests only prove that an out-of-range or blank field gets its finding, and that correcting the value clears it. They never check what happens when the user removes the condition that made the field matter. That means choosing no condenser, no flash tank, no stripping gas, or no other control device. A stale finding left on a field that no longer applies would confuse users, so each of these paths needs coverage.

The parameterised cases already have a follow-up step. CondenserPressure0_4 files the range finding on txtGLY_CondenserP and then types 0.5, after which no finding is expected. So I don't need a new mechanism, only new cases that use that trailing list to change the governing combo instead of the value. Each new case first types a value just outside its bound: condenser temperature 220 against "32 to 212", flash tank temperature 351 against "32 to 350", stripping gas flow 10001 against "0 to 10000", and other-device SOx efficiency 100 against "0 to 99.9". Each then sets cmbGLY_ControlTechnology to None, cmbGLY_UseFlashTank to No, cmbGLY_StrippingGas to None, or cmbGLY_OtherControlDevice to No, and expects the field's finding to disappear.

Each case keeps the same stored setup its neighbours use: kCondenser for the condenser, kDevice for the device, and none for the flash tank and stripping gas. That way the first finding genuinely fires before the condition is dropped. The point to pin down is that the finding goes while the typed value itself stays. The check run has to clear findings on fields whose condition no longer holds, rather than just skip them. That behaviour probably still needs a look in the QC code if these fail. The amine, loading and vent suites get matching cases for the same reason.